Message-box and input-box checks in the tests compare raw Win32-style integers, such as style 16, style 292, IdYes and help context 17. These are hard to read and easy to get wrong. The platform interface and the tests should use named, typed icons, buttons, defaults and help topics, so an assertion states its intent.

Today the platform's msgBox takes an int style and an int help context and returns an int such as IdYes or IdNo. inputBox also takes an int helpContext. The tests follow this: this holidays test asserts a box style of 16, other tests use int(MbStop) or 292, and the help value for the jump-date prompt is 17. Each number packs an icon, a button set and a default button, so a reader has to decode it. Nothing at compile time stops someone from passing a help id where a style belongs.

I am moving to a BoxStyle value built from Icon, Buttons and a default Button, and to a HelpTopic enum. Here the user-error box for unmarkable columns is checked against BoxStyle(Icon::Stop). This only works if BoxStyle supports equality comparison and QTest can compare or print it; I still need to confirm that. Every fake and stub platform override has to change its signature. Scripted answers move from enqueuing IdYes to setNextAnswer(Button::Yes). The tests should pin down the exact icon, buttons and default for each box.